Merging trains leaves the consist in an inconsistent state. When a rear train is coupled onto a standing lead train, the lead's rear block is worked out from a length that is not the consist's final length. Blocks the rear train stood in but the consist no longer reaches stay occupied. Blocks inside the new extent can miss the lead train. When one train is merged ahead into another, any trains coupled behind the absorbed one are dropped from the consist. After a merge, the lead should carry the whole consist's length and occupy exactly the blocks that length covers. Blocks the consist no longer reaches should be let go. Everything coupled behind the absorbed train should stay coupled to the survivor.

Today CmTrainMerge marks A as Merged and adds A's length to B's. It then computes B's rear from that provisional length. Only after that does it link A onto the end of B's chain and set B's Length to ChainLength. So RearBlock describes one length and Length holds another. In the within-a-block case the placed length of 101 reaches back into B0, so B's rear lands in B0. The consist's final length is the scheduled total, 2,000 ft, which does not reach that far. The rear is stale the moment the command finishes.

The block walk has problems of its own. It only swaps A for B in slots where A already sits, so a block inside B's new extent that held neither train never gets B. It also removes A from the head block only when the trace reaches the head. Any other block A stood in, beyond the new rear, keeps A in its slots and stays occupied. A coupled record should stand nowhere.

I'll reorder the merge so the chain is linked first: A's MergePrevious becomes the last of B's chain, and that record's MergeNext becomes A. Then B's Length is set to ChainLength, and only after that is the rear computed. Trimming the extent after an oversized rear calculation is the other route, but linking first gives one length, one rear, and no second write. Along the traced path from the new rear up to, but not including, the head, I'll make sure B holds a slot: it replaces A, or goes into the first empty slot if B is absent. If such a block is unoccupied, it gets the occupied code for the direction, 3 or 4. PassThrough blocks stay skipped as before. The head itself is marked covered up front.

Then I'll sweep every in-use block and remove A wherever it appears. If the block was not covered and its first slot is now empty, it is released. This has to respect HeldRoutes: with none held, Occupancy goes to 0. Otherwise one hold is given up and the block drops back to its cleared code, 1 where it was 3 and 2 otherwise. That mirrors the interlocking rule that a block also cleared for a second route stays cleared after a cancel. The edge case is a block A shares with another train. The first-slot check leaves it occupied.

MergeNextBlock has a related gap. It folds the absorbed train x into the survivor s by adding lengths and retiring x. Nothing moves x's chain, so those coupled records dangle behind a record that is no longer in use. I'll take ChainBehind(x) and attach its first element after the last of s's chain, setting both links. Then I'll clear x's MergeNext and MergePrevious. If s itself is in x's chain, relinking would make a loop, so I'll skip it in that case. Survivor.Length already adds absorbed.Length, which for a lead is probably its chain length, so the total should be right. The test should confirm that.

Tests should pin the within-block merge. B's RearBlock should be B1, B0's slots should be empty, and B0's code should be 0, with the existing message text unchanged. For merge-ahead, two two-train consists should combine into one chain in order. The carried train should have the right MergePrevious and still be Merged. The absorbed record should be out of use with MergeNext -1, and the survivor's length should equal the sum.